On the settings dialog, the rows on the General tab, the iFood tab and the other per-store tabs do not stay at the top of the page. When a tab holds a hint label that wraps, the spare vertical height goes to that hint, and the checkboxes and fields spread out or drift instead of sitting packed at the top. Every tab should keep its rows together at the top, with any leftover space below them, so the dialog looks consistent and tidy.

Right now buildGeral, buildIfood and buildTab each install a QFormLayout straight onto the page widget, so the form is the page's top-level layout and gets the full tab height. A wrapped hint label has height-for-width and can expand vertically, so the form hands it the extra height. The visible rows then drift away from the top instead of staying grouped. The fix is to make the form not own the whole page. I want a vertical column as the page layout, with the form nested in it and a stretch after it, so the leftover height goes to the stretch and the rows stay at their natural size at the top.

I'm putting this in a small helper in the anonymous namespace next to linkPage, called with the page, returning the nested form. That way all three builders change one line each and the rest of their addRow calls stay as they are. The other approach the code suggests is adding a stretch or size policy per hint label, but that spreads the fix across every field and misses hints added later. Since the form now lives in a column, the form's margins and the page's margins come from the outer layout. That probably looks the same, but I should check. A test or visual check should confirm that on each of these tabs the first row stays at the top when the dialog is made taller, and that the hint wraps without growing.